The cutting code reaches into the interface language tables just to put one message on screen: the "picture could not be cut" text (MS_PaintError). That ties the cut layer to the UI. The cut routines should instead receive that message already in the player's language, with line breaks made. The rectangular cut never uses it, so it should not need it at all. Behaviour and messages must stay the same.

Today CutIrregularJigsaw, ReportIrregularCut and ReportPaintError all take a LANG_P and look up MS_PaintError themselves through LangText. The cut code includes ui/lang.h for this one string. CutRectangularJigsaw takes a LANG_P too, yet its report path only prints the PaintError line and the fixed "Please reopen the puzzle" plea. I will have these functions take a std::string_view paintErrorText, and drop the language from the rectangular cut entirely. StartNewGame builds the text with LangTextBr(lang, kLangMainForm, "MS_PaintError"), so breaks are applied once, at the boundary. I prefer passing a finished string over passing the whole LANG_P or a lookup callback, because the cut layer only ever needs this one text. While I am at it, message display moves from MsgBox to ShowGameMessage from platform/message_box.h. That header replaces the ui/lang.h include, and LANG_P drops out of the forward declarations.

The tests need to build the text the same way the caller does. The irregular cut test should still expect no messages after a clean cut, and the report test should still expect three messages in order: the first-edge failure, the PaintError line, then the localized text. The PaintErrorReport cases should pin each CutKind. Rectangular shows the fixed plea. Irregular shows the passed text second. Artistic always reports, even with an empty error. Rectangular with no error stays silent.